After switching the interface language back and forth, the main window's tab captions sometimes show clipped, with text cut off instead of whole. The tabs should always lay out to fit their new captions, in every language and after any number of switches, so the window stays readable.

Today TMain::Activate calls setTabVisible on the chat tab every time, even when its visibility is already what it should be. The tab bar seems to drop a relayout it owes to new captions after RetextAll when told to set a visibility that is already in force, so the captions come out clipped. The fix in Activate is to call setTabVisible only when isTabVisible(ChatTab) actually differs from the wanted state. Forcing a relayout after every retext would also work, but skipping the no-op call removes the cause and leaves the tab bar's own bookkeeping alone.

The existing test, TabCaptionsStayWholeAfterTwoLanguageSwitches, does only one English/Russian round, and the window may get resized between showings, which can lay the tabs out by chance and hide the bug. I fix the size at 1200 by 800 before each show and repeat the switch round twice, so the test checks each language more than once, the way a person switching back and forth sees it.